When the service's address holds a user name and password with an unescaped "/", "?", "#" or "@", the poll still sends a request. Where the password ends is then a guess. Such an address should be refused in the window, with the fix named, and nothing should be fetched.

In OpenSkyTimerTimer the poll builds st.QueryUrl from the source, shows its masked form in the raw list, clears the track list and goes on to fetch. Nothing checks whether the user-info part can be read without ambiguity. For something like "op:a@b/c@host", splitting at the first "/" or the last "@" gives different passwords, and either one could be wrong. SplitCurlAddress already reports a problem text for these cases, and SourceOfAddress now falls back to the masked address when that text is set. So the right place to stop is the poll itself, before any fetch. I won't try to repair the address. I'll append the problem text to the raw list, set the service status to "Address refused", clear station.aircraft, push the empty list to the window, call FollowTrack, and return.

The raw line still comes from ShownAddress, so the password stays masked. The problem text should name the escapes rather than repeat any of the secret. A test needs to run this through a whole poll. A refused address, such as a "/" or "#" inside the password, or a second "@", should start no curl and show the masked first line. A properly escaped password like "se%2Fcr%23et" should reach curl's standard input decoded. An "@" that only appears in the query should pass through untouched. None of the password text should appear on the command line, in the raw list, in the log or on the panel. The older test that wrote "pa/ss" needs to change to "pa%2Fss".